The progress chart only describes itself to screen readers on its outer widget. The chart view embedded inside it, and that view's scrollable viewport where focus or hover often lands, have no accessible name or description. A screen reader user who reaches the drawn chart directly hears nothing useful. Whichever part of the chart they reach should announce the same name and description, both for "nothing to show" messages and for the skill-progress summary.

Right now ShowNothing calls SetAccessibleText on `this` with the reason text alone. Show does the same with the "能力の推移（月末）" name and the joined per-skill summary. Neither touches `view_`, which is the module's chart view or, without the module, a label. If `view_` is a scroll area, such as a graphics or chart view, assistive tech can land on its viewport child, and that child carries no text. Setting the text on the outer widget alone doesn't propagate down.

I'll add a private helper, Describe(name, description), declared in the header with the description defaulting to empty so ShowNothing can pass only the reason. It sets the text on `this`, on `view_`, and, when `view_` casts to QAbstractScrollArea, on its viewport. That needs the QAbstractScrollArea include. The qobject_cast keeps the label fallback working, since a QLabel isn't a scroll area. Both call sites switch to the helper so the three widgets can't drift apart. I'm assuming `view_` is always set once the constructor runs; that still needs a check, or a null guard. A test should assert that the outer widget, the view, and the viewport, when present, report identical accessibleName and accessibleDescription after both ShowNothing and Show.